When Ana's $500 payment of the rest of an arancel is lost in doubt and later proven not recorded, startup settlement has to tell the cashier plainly that it was not recorded and should be charged again. Her own earlier $300 part of that first instalment, already in the books today, must never be taken as proof that the payment was made since at another station. That holds even when it carries the cashier's exact time, or an hour later by another station's clock. Nothing should be reported as given back.

When settling doubts at the next start, cashier::SaldarDudasAlEntrar looks for something recorded since the lost save that could be that save done elsewhere. The existing tests cover a payment not recorded and then paid at another station, which must be announced with its folio. I suspect the check goes only by student, concept and a time no earlier than the save's. If so, Ana's earlier $300 row dated today at kHora, or at kHora plus an hour, would match and be told as "paid since". That misleads the cashier into not charging her, when in fact the $500 must be collected again.

A time cutoff can't fix this. Station clocks disagree, so a row an hour "later" by another clock may really come earlier, and one at the very same minute says nothing either way. Whether a row is the lost payment done since has to rest on what the row is, meaning its part of the instalment and amount, or the save mark it carries. Its time alone decides nothing. I still need to check how the matching reads huellas_grabacion and the folio, so that the real done-since case keeps its folio verdict.

The test runs both hours in one loop. Each pass clears sep, folios and huellas_grabacion, lays down the earlier part with pagoPrevio, loses the save with GuardarSinSaber, forgets the process, and clears the script and printer before settling. It pins three things: exactly one message, TextoNoGrabada(kQue, "cóbralo de nuevo"); filasSep() still 1, so no row is added or removed; and dudas::EnElDiario() empty, so no give-back is recorded.